A run's ending is judged in several places, and they disagree. Upgrade history records a run that failed and was then interrupted as "interrupted", while the bench summary calls it failed. The history, bench summary and exit status should all give the same result, with a shown failure always counting as a failure.

Today the history's resultOf checks succeeded, then interrupted, then declined(), and otherwise reports failure. So a report that has both a failure and interrupted set is recorded as interrupted. The bench has its own BenchResult enum and a resultOf(report, stopRequested) that lets a stop outweigh a decline but not a failure. The upgrade command does a third job: it works out interruption from the pending signal and declines from prompts.declined(). Three separate rules are bound to drift apart, and they already have. I want one place that decides: a RunResult enum next to UpgradeReport and a result() method on it. That method checks success, then failure, then interrupted, then declined(), and falls back to failure when none of these apply.

I am putting this on the report and not keeping the bench's stopRequested argument. Because of that, report.interrupted has to be set wherever a stop was requested before result() is read. The bench and session code probably need a look to make sure of that. The history switch, the bench's PortOutcome and its tests, and the upgrade command's exit mapping all move to RunResult. The test should pin down three things. A declined report reads as Declined. The same report with interrupted set reads as Interrupted. A failed report that is also interrupted still reads as Failure.